Two sound files that differ only in extension case, such as x.mp3 and x.MP3 in one folder, decode to the same "x_mp3.wav" and so overwrite each other's WAV form. WAV, VOC or other sound files that the reader cannot read right just fail, with no fallback of decoding them first. Some error messages name the packed file instead of the sound file the operator has to fix. Each source should get its own files, decoding should be the fallback, and every message should name the source.

Today DeriveVoiceFileNames lowercases the MP3 suffix for the WAV form, writing "<base>_mp3.wav", while the packed name keeps the extension as typed, "<base>_MP3.fvp". The decoded file is therefore shared across case variants. Worse, FileTime resolves names through FindNativePath, which matches regardless of case, so even distinct names could land on another source's file. Non-MP3 sources are always packed directly, and a reader failure leaves no way forward.

I'll give VoiceFileNames and TvcVoice a decoded name built as base + "_" + ext + ".wav", with the extension in its original case. For MP3 this is also the wavFile; for any other kind wavFile stays the source, and the decoded name is only used when the reader does not read the source right. Once the source is found, the three paths become native and are named after the source exactly as it is on disk. Their times are checked with a plain stat rather than the case-insensitive lookup, because a loose match is exactly what lets x.mp3 and x.MP3 collide. The decode-then-pack logic moves into one shared routine, so the lmk pack tool and the voice lookup behave the same. That tool's temporary prefix becomes generic, and the split between reader and writer codes, which chose the file a message named, goes away.

The tests should pin down the decoded names for .wav, .MP3, .Mp3, .mp3, .voc, .flac, no extension, a dot in a folder name, and "x.mp3x". The failure cases should show that every message names the source, including a looping VOC and a truncated MP3.